When encoding a text gives up without verifying (for instance because the text holds a character no key carries), the verification stays pending. If the user then pastes or types another encoded text into the decode window's code box and presses the decode button, the program re-encodes the old text and overwrites what the user put there. A box the user has changed should be decoded and shown as it stands. Text the program writes itself should not count as a user change.

The decode window's code box, txt_code_, is filled by the frame after an encoding, and frame_.verification().verification_pending says whether the next decode should check that fresh encoding. Nothing in FrmDecode clears that flag when the user changes the box. So after an encoding that gives up, the flag stays set, and cmd_code_Click treats a pasted text as the unverified encoding and replaces it. The fix is to clear verification_pending the moment the user edits txt_code_. I will connect TextBox's edited signal to a lambda that sets the flag to false. I cannot use a plain text-changed signal, because the frame's own set_text would then clear the flag as soon as it wrote the encoding. I still need to confirm that edited fires for typing and pasting but not for set_text. A comment at the connection will say why the flag drops.

Tests should pin down three cases. Pasting over an unverified encoding and pressing decode keeps the pasted text and shows its decoding, with no second message box. A programmatic set_text leaves the flag pending, and one typed key clears it. Keys sent to the read-only result box change nothing. While I am here, cmd_code_ becomes a CommandButton, as in the other windows, and the explicit setAutoDefault(false) goes. That probably relies on the new button class handling it itself, which I should check.